The running countdown can only end when its deadline timer fires, so there is no way for anything else (a control command, for example) to start the break right now. That path should behave exactly like a normal deadline, and it should refuse when the countdown is paused, frozen by quiet hours, finished or stopped. Separately, idle-time sources are never told the idle-pause setting, so a source that reports idleness itself cannot arm its notice on the user's threshold, even after a source swap.

Today `handleCountdownFinished` runs only from the deadline timer. After its early checks and `suppressIfMuted`, it logs, clears `m_isTimerActive`, zeroes the remaining seconds and calls the reminder callback. I'll move that tail into a private `finishCountdown` so the deadline and a new public `finishNow` share one ending. `finishNow` must do two things the deadline path does not. First, it syncs the mute state when the timer is active, since quiet hours may have started after the last tick looked. Second, it resets `m_timer`. If the old deadline were left armed, it would fire later, into the break or the next countdown, and report itself ignored. `finishNow` returns false unless the countdown is active, not paused and not muted. I expect an idle pause to fall under the paused or inactive check, but I need to confirm that. The user asked for the break, so the idle time is deliberately not consulted.

For the idle source, `updateIdleConfig` will store the clamped threshold and then call `setIdleThreshold` on the source. A source that signals idleness can then re-arm on the new value. `setIdleTimeSource` should forward the setting too, but only once a real setting exists. Otherwise the defaults (enabled, 5 minutes) would reach a new source before the preferences are loaded. That is why I'm adding `m_idleConfigured`. `updateIdleConfig` dereferences `m_idleTime` directly, so I still need to check that a source is always installed by then.

Tests should cover these cases. `finishNow` fires the callback once and returns true on a running countdown. It returns false when paused, muted (including quiet hours that begin between ticks), or when no countdown is active. The old deadline never fires afterwards. A source set before any config is told nothing, while one set afterwards receives the stored threshold.